When a management policy sets a client setting that the client cannot accept, such as a port or a rate outside its range, the management server never learns about it. The refusal goes unreported, so the server believes the policy was applied in full. The refused settings should be reported back to the server in the "errors" of the next "shares_announce", one entry per setting giving its name, an error code and a description. Each refusal should be reported exactly once, so later announcements carry no stale errors. Administrators can then see which parts of a policy did not take effect.

At present a policy handler receives the ManagementPolicyContext, which can report a failed share through SendShareError. Nothing lets it report a refused setting. Every "shares_announce" is built by management::SharesAnnounce, which always writes an empty "errors" list. SendSharesAnnounce, SendChangedShares and SendShareError each call it directly.

I plan to give the context a SendSettingError(name, code, reason) that records the refusal on the ManagedClient in a list, with a log line, and sends nothing on its own. The protocol already has a place for errors in "shares_announce", and the server expects share errors there. So a refused setting goes out in the same form as a share error: "share" holds the setting name, and "error" and "error_description" hold the code and the reason. A separate message type would need the server to support it. SharesAnnounce takes an optional errors list and falls back to an empty one. All three sending paths go through a single Announce helper. It swaps the pending list out for a fresh empty one before sending, which makes "reported once" hold by construction. One edge case remains. SendChangedShares returns early when no shares changed, so pending errors stay queued until some announcement actually goes out. That matches the intent of "next announcement". SendShareError also flushes pending setting errors, because it goes through the same helper.

The test's Handler gets a refuse list and calls SendSettingError for each name during ApplyPolicy, with apply set to false. The test should check that the first message sent after the policy is a shares_announce whose "errors" holds both entries in order, with the name, code 5 and the description. After refuse is cleared, a second policy should produce an announcement whose "errors" list is present but empty. The test resets the handler at the end.